The X11 saver and kivo-render each pick a run's seed themselves, from --seed or else from the clock, and each prints its own fatal "program: message" line. The Wayland front end is about to need the same two behaviours, and the copies should not drift apart. The seed choice and the error-line format should be shared by all front ends.

Right now kivo-render's main and X11Saver::Run both compute the seed as seedGiven ? seed : SaverDriver::ClockSeed(). Each file also has its own Fail that writes "kivo-render: ..." or "kivo: ..." to stderr and returns 2; kivo-render returns its kUsageError. A third host, the Wayland one, would bring a third copy of each. I'm adding RunSeed(const ReplayOptions&) and FailWith(program, message, code) next to ParseOptions. Their header is where ReplayOptions already lives. This source file now includes saver_driver.h, because it needs ClockSeed.

I'm keeping each caller's local Fail as a one-line wrapper rather than replacing every call site, since they just pass their program name. FailWith's code defaults to 2, which matches what the X11 Fail returns today. kivo-render passes kUsageError explicitly. kivo-render still reports the clock seed only when no seed is given, and it keeps that check itself. A test should pin down two things. RunSeed must return the given seed exactly, including 0, when seedGiven is set. FailWith must return the code it's passed and print the "PROGRAM: message" form.